Several headers still use bare numbers to stand for choice codes: edition list positions, units, prestress type, agency, and an unset marker. This makes it hard to see what a comparison or default means, and easy for the same code to drift between files. Named constants should be used everywhere instead, with no change in behaviour.

In CodeEdition, Before and IsKnown both test m_nEdition against a literal 0 as the lower bound. That 0 is the position of "Standard Specs", the first entry of the edition list, and the header already names that position kEditionStandardSpecs. I mean to compare against that name, so the bound reads as "at or after the first edition" and the upper bounds stay the given edition in Before and kEditionCount in IsKnown. This keeps the meaning tied to the list order instead of to a number. I also split IsKnown over several lines so it stays within the line width.

This assumes kEditionStandardSpecs is 0, which the materials dialog's comment "0 Standard Specs" supports. I still need to confirm its definition, because if the value differs, negative and edge positions would change meaning. The dialog and model headers get the same treatment in their defaults, and they now include the headers that define those names. A test should check that Before and IsKnown give the same results as today at -1, at kEditionStandardSpecs, and at kEditionCount.